The toolbar shows only text named after each button's key, and the menus and toolbar lack their pictures and painted background. They should look like the real design: picture buttons (greyed when disabled, mask colour transparent), owner-drawn menus with images, and the backdrop.

Today the form declares Toolbar2 and the status bar but nothing that holds the toolbar's pictures, so the toolbar view falls back to showing each key's text, such as "Undo" for tbUndo. To give the buttons pictures, the form needs an image list member, ilToolBarSmall. It must be declared before Toolbar2 so it exists when the design code calls setImageList on the bar. The picture loader fills it with the ten "tool" pictures, only when it is still empty, and sets the mask colour to 0xC0C0C0. The menus are a separate matter: setting their pictures and the owner-drawn background needs its own step. I am declaring InitMenuImages on the form and calling it in Form_Load before SetControls.

An ImageList is a control with no widget. The host test that checks every control's placement must skip it, as it already skips timers and menus. Otherwise it would look for a widget that does not exist. ListImages raises error 9 for an index outside 1 to Count. A test should pin that bound, and also that a button with no picture still shows its key text.